Several sources, including this benchmark of the IF-SCS-15 play-status exchange, are laid out differently from what the project's formatter now produces. Running the formatter rewrites them, so any check that compares sources against formatter output flags them, and real edits get buried under layout noise in review. I want these files brought into line with the formatter's output, with no change to what the code does or measures.

Right now the benchmark builds kStatusRecord by passing PlayRecord eleven key/value pairs packed three or four to a line. It then calls bench::TimePaired with the "exchange_us" and "curl_us" labels and their two lambdas, wrapped at a narrower width. The same older layout shows up elsewhere: the IF-SCS-15 entry in Commands(), PlayStatusRecord, kKeys, the test's report record, and the aligned trailing comments in Viewing. The formatter's current settings probably break a braced list that overflows into one element per line, allow a wider line, and put a single space before a trailing comment. The code was written under a different layout, so it no longer matches.

My plan is to run the formatter and accept what it gives rather than hand-tune the wrapping. Hand-tuning would just drift again. In this file the record ends up with one pair per line. The TimePaired arguments get rebalanced, so "curl_us" trails the first lambda and the second lambda sits alone on the next line. That reads a little oddly, but it is the formatter's choice and the label still pairs with its lambda.

Nothing semantic may move. The field names and values in kStatusRecord, including "ID_SERIESE" as it is spelled, must keep their order and text. The url capture, the 2000 iterations and the microsecond unit must stay as they are. The other files get the same treatment in the same pass. There is no new behaviour for a test to pin down. What matters is that the formatter reports no differences afterwards, and that the build, the existing tests and this benchmark behave exactly as they did before.